Absence entries in the calendar are handled as loose strings everywhere. The entry type and the chosen action are plain keywords such as "Urlaub", "Krank", "genehmigen" and "anfragen". The info panel carries its own copy of these keywords next to hand-picked text numbers, and the codes it builds come from string signs like "/", "?" and "!". A misspelled keyword compiles and then quietly yields an empty code or a wrong count. The info panel should keep the same titles, labels and monthly counts, but it should draw on the one shared definition of absence kinds, so the whole set is defined once.

Right now the info panel keeps a private table, kKinds. It pairs each of options 1 to 5 with a title text number (22 to 26) and a type keyword string. opt_Info_Click looks up the entry for Index - 1 and calls KennZOf with that string and a one-character string sign. It treats an empty "?" code as meaning sick, which drives both the labels and whether the middle column is enabled. The three counts come from CountInMonth on the "/", "?" and "!" codes. The whole thing hangs on the strings in this table matching the ones KennZOf compares against elsewhere.

The shared code is moving to an EntryType enum and an EntryAction enum. In that code KennZOf takes an EntryType and a char sign, and ModeKeyword and SignOf go away. So this file has to stop passing strings. I'll turn kKinds into a plain array of EntryType values in the same order: Urlaub, Krank, Zeitausgleich, Dienstreise, Sonstiges. I'll call KennZOf(kind, '?') and the like, and get the title through NameText(kind) rather than storing the number beside the type. I could keep the struct and just swap its string for the enum, but then the title number would be duplicated next to a type that already knows its name, which is the same drift this work is meant to remove. The local include of AbsenceCode.h also goes, since its declarations probably come in through frmKalender.h now. That still needs a check.

There are edge cases to keep. Only the known indices reach the lookup, because the existing `known` guard is unchanged, so the array is still indexed in bounds. Krank must still return an empty "?" code so that `sick` stays true. That depends on the enum-based KennZOf keeping that rule, and I'll confirm it there. Whatever number NameText returns for each kind needs to match the old 22–26 mapping, or the titles will change.

A test should click through each option and check three things: the title text, the sick labels for Krank only, and the code passed to each count. For example, Urlaub should produce "U/", "U?" and "U!", while Krank should produce "K/" and "K!" and put "0" in the middle column.